ASCII case-folding and whitespace helpers are copied in several places: a private pair in the tag-text source, another copy in the tag-text header, and a no-case starts-with in that header. Reading a LEFT/CENTER/RIGHT alignment value is also written out by hand three times, for the horizontal rule, for the generic tag align parse, and for table cells. Each copy can drift, for example in how bytes above 127 fold. I want one shared definition of the ASCII helpers and of alignment-keyword reading. Every tag must keep its current behaviour.

Right now this file keeps its own `Upper` and `IsSpace` in an anonymous namespace. It defines `TagEqualsNoCase` on top of them and uses `IsSpace` in `TagSkipSpace`. The header has a second `Upper` and a `SameLetter` under `kelp_tag_text`, plus an inline `TagStartsWithNoCase`. Those belong in a general ASCII header, so I am moving the callers to `kelp_ascii`. `TagSkipSpace` will call `kelp_ascii::IsSpace`. The walker's `NameIs`/`ValueIs` will use `kelp_ascii::SameLetter`. Colour-name matching will use `kelp_ascii::StartsWithNoCase`. The existing tests switch to `kelp_ascii::EqualsNoCase`/`StartsWithNoCase` and still cover null inputs, prefixes and bytes above 127 not folding. `TagReadSignedDecimal` also goes out of this file. It probably has no remaining caller, or it belongs with the number parsing, so its callers still need a look before it goes.

For alignment, three sites each compare the walker's value against LEFT, CENTER and RIGHT. I will add one `TagReadAlign(const TagAttrWalker&, KelpAlignEnum*)` that loops over a small constexpr keyword table. It returns true and writes on a whole, case-insensitive match, and returns false with *align left untouched otherwise. That untouched-on-failure rule matters. The horizontal rule keeps its earlier `align` when the value is unknown. `ParseTagForAlign` must still fall back to `def`, which I route through a small `ReadAlignAttr` with a no-align sentinel. Only the first ALIGN attribute counts, as before.

`ParseHorizontal` in the table code writes 0, 1, 2, and its comment says LEFT 0, CENTER 1, RIGHT 2. Casting the enum there depends on `kelpAlignLeft`, `kelpAlignCenter` and `kelpAlignRight` having exactly those values, so I need to confirm the enum before relying on it. The header now needs the font-types include for the enum. A test should pin down `TagReadAlign`: mixed case matches, "Centered" and "Cent" fail, an empty value fails, and the output stays unchanged on failure.